The loads editor knows four load kinds: whole beam, whole span, part of a span, and point. Users need a fifth, a trapezoidal load, whose intensity changes linearly from a start value F to an end value F2 over a stretch of a span. In the loads grid such a row has to be editable the same way a part-span load is, with position, length and the end value all editable. Either end may be zero but not both, neither may be negative, and both must stay within their allowed range. Edited trapezoids must never be merged with other rows.

At present, GridCanEditCell rejects any row whose kind number is above LoadPoint. So a trapezoid row, kind 5, would be read-only in the grid even though the panel, the file reader and the window now know the kind. Within the switch, X is editable only for part-span and point loads and S only for part-span loads, and no branch covers the F2 column at all. I need to raise the upper bound to LoadTrapezoid and open X, S and F2 for it. F2 stays locked for every other kind.

Validation in CheckEditedCell currently requires F to be strictly positive and checks it against Quantity::LoadValue. That is wrong for a trapezoid. The panel code now allows F to be zero as long as F2 is not, refuses negatives, and checks Quantity::TrapezoidValue instead. The grid has to give the same answers, otherwise a value refused in the panel could slip in through the grid. F and F2 share the same three rules, each comparing against the other end's cell, so I'll write one helper in the anonymous namespace, TrapezoidValueRefusal. It takes the value, the text of the other end, and a genitive noun for the message. The "both zero" check reads the other cell with TryTextToFloat and fires only when that cell parses as zero. If it is empty or garbage, that cell gets its own error when it is edited. I work out whether the row is a trapezoid by comparing the kind cell to "5", which matches how MergeEditedRow already compares kind as text.

One edge case is editing F to 0 while F2 is already 0: that has to be refused with the "both zero" message. The reverse edit, F2 to 0 while F is 0, needs the same. A negative value is reported as negative before any range check. The too-large message reuses TooLargeMessage with Quantity::TrapezoidValue, so the limit text stays in one place.

CheckEditedRange only checks fit-in-span for part-span loads, using PartLoadFitsSpan on X and S. A trapezoid occupies a stretch just like a part-span load, and the file reader already applies PartLoadFitsSpan to both kinds. So the grid's range check should treat them the same.

MergeEditedRow adds together rows that share span, kind, factors and so on. For uniform loads that is harmless, but adding two trapezoids changes the shape of the resulting load. I considered adding F2 to the list of columns that must match, but that still merges identical trapezoids into one doubled row, which is arguably fine yet surprising. It is simpler and more predictable to skip merging entirely when the edited row is a trapezoid. I still call RenumberLoads and Refresh so the grid ends up in the same state as after a normal edit.

Tests should check several things. On a kind-5 row, X, S and F2 are editable, while F2 stays read-only on other kinds. F accepts 0 when F2 is non-zero and refuses it when F2 is zero, and the symmetric case holds for F2. Negative values are refused with the "cannot be negative" text. A trapezoid that does not fit its span is refused. Two otherwise identical trapezoid rows stay separate after an edit. I should also look at whether the "5" literal and the LoadTrapezoid constant agree everywhere the editor reads the kind column.